When the settings store refuses a write partway through an unattended run, for example because another process holds it locked or its disk is full, nothing reaches the final report. A script then has no way to know that settings were lost. The first such failure should appear in the final report, with the store, the reason and what to do.

Today ReportUnattendedRun writes "[Final Report]" to err. What follows is either the start failures with the not-started note, or the list-file report plus GetFinalReport(). If that text is empty, it writes the "no file was given" line instead. A write to the settings store that fails later in the run is never mentioned. The settings layer now keeps the text of the session's first refused write and exposes it through GetSettingsWriteFailure(). That text is "" until a write has failed, and it is cleared again when the profile is selected anew. So I only need to read it once and append it, with its own newline, after the report or after the "no file" line.

I don't try to rebuild the message here from the store path and a reason. The settings layer already words it, translates it and says it only once, so reporting it here cannot drift from what the listener or the log gets. When nothing failed, nothing is appended, and the report stays exactly as it is today.

A test should make the store get locked partway through a run. It should then check that the failure text appears once in standard error, which means once in the final report, and that the run still ends the way it otherwise would, without waiting on the lock for each later write.